The linedef flag bits for "two-sided" (4) and "impassable" (1) are redefined as private constants in many editing files, and one even spells it kImpassible. These copies can drift apart. Every file should use a single shared definition.

In the stairs file, an anonymous-namespace kTwoSided of 4 is assigned to ld.flags in two places. One is ReuseAsRiser, when both sidedefs are valid. The other is MakeStepEdge. The same literal is declared locally in the sector, door and lift, merge, delete, and flag-check code, sometimes at function scope. CheckFlags spells it kImpassible. Each copy is correct today, but nothing ties them together. I'll drop the local constant here and use the project-wide kLineTwoSided, and in the other files kLineImpassable too. Both should sit in a shared header next to LineDef; I still need to confirm this file already includes that header.

I'm keeping named per-file helpers like kDoorTrackFlags (0x11) as they are, because they are composites rather than single bits. Behaviour must stay the same. The stairs code still overwrites flags rather than OR-ing them. A test can check that a step edge ends up with flags exactly 4, and that CheckFlags still flags one-sided lines that lack bit 1.